The simulated conmon server has no way for a scenario to change this computer's device name, DNS domain name or network interfaces while it runs. Those values are fixed at start-up, so client code that handles the host-side change events can't be exercised. Scenario timelines should be able to schedule these changes. When one fires, every connected client should get the matching event, and clients that connect later should see the new values in their Connect response. This lets reconnection and rename handling be tested end to end.

Today ConmonServer holds its ServerConfig by const reference. start() fills networks_ once from config_.network_interfaces and config_.network_indexes, and the interface-name lookup is written inline there. The timeline accepts set, leave, join, pause, vanish, malformed and manager_status, and none of those can touch the server's own identity. I'll add three timeline actions: device_name, dns_domain and networks. Each takes its new value from the event: the name text, capped at 31 and 255 characters, or a networks list parsed by the same code that reads server.networks. I'll pull that parsing into a shared read_networks helper so both places apply the same at-most-2 rule. Strings must also be non-empty and under 16 characters, and numeric indexes must fit in 32 bits.

On the server I'll add set_device_name, set_dns_domain and set_networks. Each one updates the stored value and then broadcasts the built event through a new send_to_all helper. send_malformed already loops over sessions_, so it can reuse send_to_all. For later Connect responses to pick up the new name, config_ has to become a non-const reference. I prefer that to keeping shadow copies that would drift from what on_connect reads. The interface lookup moves into a static lookup_networks so start() and set_networks share it, and its log wording becomes generic. The timeline dispatcher still needs to be wired to call these setters.

The test should pin down the wire format of each event. The device name event is 42 bytes with opcode 0x0501 and status 2 at offset 8, and the name at offset 10. The domain event is 266 bytes with opcode 0x0502. The networks event has opcode 0x0500, count 2, a record size of 36, the first record at 16, and interface indexes 1 and 7. Finally, a late Connect should carry "Renamed-Host" and report two interfaces at offset 310.